The parameter file window cannot print. Operators want to get a paper or PDF listing of the current parameters, whether they come from a file or from the connected unit. The listing should carry the company title, date, file path and version details. It should honour the number of copies chosen. Many machines on the shop floor have no printer, so saving the listing as a PDF from the system print dialog must work too.

Today QtMessageDialogs covers message boxes, the firmware choice, the file comment and a file chooser, but nothing prints. The Dialogs interface gains a choosePrinter(title) hook, with a default that returns nothing, so the parameter file print command can ask for a printer. My job here is the Qt side: open QPrintDialog on a HighResolution QPrinter, titled with the Latin-1 title, and hand back a PrinterChoice.

Selection, page range and current-page printing make no sense for a generated listing, so I turn those options off. I keep PrintToFile on, because PDF output is what printerless machines need. The copies are the subtle part. printParameterList takes the copy count itself and produces each copy as its own document. If I left the QPrinter's copyCount alone, the driver would multiply the copies again. So I read copyCount, reset it to 1, and return it as PrinterChoice::copies. When outputFileName is set, every copy has to go into one PDF. When it is empty, each copy goes out as a separate job. QtPagePrinter takes a Documents mode for exactly this, and it owns the QPrinter through the unique_ptr. Cancelling returns nullopt.

The ScriptedDialogs test double returns a RecordingPrinter, so command-level tests can check the title "PRINT", the cancel path, and that the copy count reaches printParameterList. Tests should also pin down that a copy count chosen in the dialog never leaves the driver copying too. Exercising the real dialog probably needs manual checks.